Two test files each carry their own copy of the same code that starts a program with the current environment plus one extra variable. The copies already differ slightly, and they can drift further. Tests should start such child processes through a single shared helper, so fixes land in one place.

Today the `Child` struct in this test, when `asUser` is `uid_t(-1)`, builds an envp vector from `environ`, appends `extraEnv` if it is non-empty, and calls `posix_spawn`. It sets `pid` to 0 on failure. The `Started` struct in another test does the same, except it encodes the path with `QFile::encodeName` where this file uses `toUtf8`. I want one helper in the testsupport code that takes the program and the optional extra "NAME=value". It returns the pid, or 0 when the spawn fails, so both callers keep their "0 means not started" check. The encoding difference is the drift I want gone. `encodeName` is the right choice for a file path, so the helper uses it.

Here that means including TestSupport.h and dropping `<spawn.h>`. The fork path for running as another user stays here, because it changes uid before exec. The `environ` declaration and the spawn include move into the support file. A test should check that a spawned child sees the extra variable and that a bad path gives 0.